When a big map is shown in a small overview, each cell is smaller than a pixel. After an edit, the overview's partial redraw can differ from what a whole draw would give. The pixel shows a different cell's tile, so the picture goes stale until it is fully redrawn. Partial redraws should always match a whole draw, at any scale and row parity.

In MapRenderer::NarrowTo, the column and row lambdas map a pixel to the first cell that starts at or before it. The code then clamps X1, Y1 and ObjectY1 to that cell plus one. When cells are smaller than a pixel, several cells start inside the same pixel, and the whole draw paints the last of them there. A partial draw whose range stops at the first cell plus one can miss that last cell, so it leaves a different tile in the pixel. For the upper bounds I want the last cell starting on or before the pixel. That is (px+1)*Den−1 divided by the cell size times Num. The lower bounds keep using the first-cell form, because starting earlier only costs work. I'd rather fix the range than force whole draws at small scales, which would defeat the partial update.

The test fills 200×200 cells into a 219×146 picture, where a row is under a pixel high. It edits at even rows and also at y+1 in another column, to cover both parities. After each Update, the image must equal Whole(), and WholeDraws must stay at one, so the partial path is what gets checked.